The shaped-window control calls the window it reshapes and drags a "form". Its public accessor is OwnerForm(), and the private members and helpers carry the same word. That is the wrong vocabulary for a Qt widget that simply belongs to a top-level window. The names should speak of the owner window, so callers and maintainers read the control in terms that match what it actually manipulates.

The ShapedWindow header exposes OwnerForm() and keeps a QPointer<QWidget> named ownerForm_. The private helper OriginInForm() sums pos() up the parent chain until it reaches a widget where isWindow() is true. The Drag struct stores formStart, which the press handler fills from the owner's geometry().topLeft(). Every one of these refers to the top-level QWidget that ApplyShape masks, StartMove hands to the window manager, and MoveByHand repositions. So I rename them to OwnerWindow(), ownerWindow_, OriginInWindow() and windowStart. Behaviour stays exactly as it is.

The matching source file needs the same renames in the constructor initializer, ApplyShape, RemoveShape, mousePressEvent, StartMove and MoveByHand. FormOf(owner) is a free helper that the renames do not touch, and I leave it alone. OwnerForm() is public, so any callers elsewhere in the project probably need updating too, and I should search for them. Local variables named form and the comments that say "form" can stay for now. No new test is needed; the existing tests should still compile against OwnerWindow() and pass unchanged.